Value representations are written several different ways across the code and its tests: as letter pairs built on the spot, as two-letter strings matched at run time, or through a local helper. I want one consistent, named way to refer to each VR everywhere, so the code reads uniformly and typos become compile errors instead of silent mismatches.

This file appears to be a test file. In it, FreeRecord builds its record with VRCode('L', 'O'), and ReadEveryValue keeps FL and FD values out of the byte comparison by checking against VRCode('F', 'L') and VRCode('F', 'D'). Elsewhere the same VRs show up as strings passed to IsVROneOf and through a file-local Code helper. A named VR constant such as VR::UI already exists and is used in some places. I am making the named constants the single spelling and using IsAnyVR for set membership, so the tests should follow the same form.

This is only a renaming. VR::LO, VR::FL and VR::FD should give the same integer codes that VRCode gives, so each comparison and the created tag should behave exactly as they do now. I still need to check that the constants equal what VRCode produces, because the comparable check in ReadEveryValue depends on that match. After the switch, the existing tests passing unchanged is the check that matters. They must still skip FL and FD values and still build LO records.